After the crop window is zoomed in or out, the stored photo often comes out slightly stretched. The frame ends up a pixel or so off the target shape, and scaling it to the card or slot size distorts the picture. Small pictures such as 40×30 show it most. Every crop frame, whether suggested from a face, the largest that fits, or reached by zooming, should have exactly the shape's proportions in whole pixels. For the 3:4 card that means width × 4 equals height × 3. The aim is that faces are never squashed, whatever the picture size or zoom level.

Right now `largestFrame` gets its size from `shape.scaled(picture, Qt::KeepAspectRatio).boundedTo(picture)`. Qt rounds that to integers, so the result can sit a pixel off the shape. `suggestedFrame` rounds its width and height separately from a fractional width, so a 3:4 frame only comes out exact by luck. `clampedFrame` replaces a frame's size only when the frame is empty or larger than the largest frame. Any other size, including an off-aspect one produced by zooming, passes straight through. The stored photo is then scaled to the card or slot size, and each pixel of aspect error becomes a visible stretch, which is worst on small pictures.

The root cause is that nothing chooses sizes that are whole-pixel multiples of the shape. My plan is one public helper, `PhotoCrop::shapedSize(width, picture, shape)`, that returns the best integer frame near a wanted width. I will declare it static in the header. `largestFrame` becomes a call to it with an unbounded width. `suggestedFrame` uses it for the face-derived width and centres the frame on the resulting size rather than on the fractional width and height. `clampedFrame` also reshapes, around the frame's own width, any frame whose aspect error exceeds a small threshold.

Inside the helper, I first compute the widest width whose exact height still fits, clamped to at least 1 and at most the picture width. I then walk outward from the centre width, nearest first, within a reach of 2% of the centre and never less than 4 pixels. For each width I try the height just above and just below the exact one. An exact size within two pixels of the centre is returned at once. For 3:4 one always exists nearby, because a multiple of 3 is never more than a pixel away, as long as the picture allows it. For other slot shapes, exact integer sizes can be rare, so I fall back to the first candidate within a 0.001 aspect tolerance, and then to the candidate with the smallest error. Being a few pixels off in width is invisible; a stretch is not. That is why I search widths rather than simply rounding the height from the requested width.

`clampedFrame` keeps a frame whose error is at most 0.004 and reshapes only beyond that. The looser threshold stops frames that already fit the shape from being nudged on every call, so zoom steps do not jitter and a step still changes the size. Heights below 1 or above the picture height are skipped. If no candidate survives, for example in a degenerate tiny picture, the fallback returns the widest width with a rounded height, clamped into the picture.

The crop window's zoom in `CropFrame` probably goes through `clampedFrame`, but I still need to check that it does. If it sets sizes itself, it should call `shapedSize` as well. I also need to confirm that zooming in still shrinks the frame once reshaping can round the width back up.

Tests should add a 40×30 row to the stored-proportions case. A new data-driven test should cover tiny, 4:3, 16:9, portrait and odd 1001×777 pictures, both card and slot shapes, and several zoom steps in and out. Every step should stay inside the picture and within 0.5% of the shape. For cards it should hold exactly width × 4 == height × 3. A zoom-in should strictly shrink the frame while it is still well above the minimum width. Finally, the scale from the chosen frame to the stored photo should be the same across and down.